The gstwall2d window test builds its own harness: its own workspace, front-end app, action and typing helpers, and teardown. Other Qt window tests need the same plumbing and now have a shared front-end window fixture that starts a registered front-end by id, so this test should use it instead of keeping a private copy that will drift. The test should also point HELPDIR at the help texts in the build tree, matching the end-to-end test, and carry the project's GPL-3.0-or-later licence header. The user paths it checks must stay the same.

Right now Gstwall2dPaths owns everything itself. It keeps a Workspace, a QtProcessRunner, a QtPrinter, an Environment and a FrontEndApp. It builds the app directly from korvel::Program("gstwall2d") and &korvel::stwall2d::MakeForm, then shows it and waits for exposure. It also has local form(), main(), action(), trigger(), click() and type() helpers. Its click() looks the control up as a QCheckBox, and its type() always moves focus to JobTitleBox afterwards. The shared FrontEndWindow class now covers almost all of this, so the local copy is redundant.

I'll make the test class inherit from QObject and korvel::testing::FrontEndWindow. init() calls freshWorkspace(), writes the settings file as before, and builds the runner, printer and Environment from ws's style and dialogs. It then asserts start("gstwall2d", env.get()). This test has to keep its own Environment, because the real QtProcessRunner and QtPrinter are what these paths exercise, and start() accepts one in place of ws->env. Going through start() means the front-end is found through the registry rather than by naming MakeForm here. That drops the direct dependency on stwall2d's factory and on qt/application.h and qt/formwindow.h, which the shared header now brings in along with support/fakes.h. The wallfile.h include is probably unused here, so it can go as well.

One naming clash matters. The base class already has form(), which returns TForm1Base&. A local form() returning the concrete TForm1 would hide it, which is confusing. So I'll add a wall() helper built on formAs<korvel::stwall2d::TForm1>() and use it where the test reaches summaryWindow(), histWindow() and printWindow(). type() becomes a one-line wrapper that passes "JobTitleBox" as the next focus target, so the focus-out still happens the way the old helper did it. click() now resolves a QAbstractButton, which still covers the check boxes the test clicks. trigger() is no stricter: a missing action and a disabled one fail with separate checks.

Teardown order needs care. cleanup() resets env, printer and runner, and at its end calls stop(), which resets app and then ws. The app holds a reference to the Environment, and the Environment holds references to ws's style and dialogs. So the app must be gone before env is destroyed. I need to confirm the first statement of cleanup() still resets the app before env.reset(). If it doesn't, stop() would destroy the app after its environment is already gone. ws is only destroyed inside stop(), which is the right order.

The HELPDIR setting changes from KORVEL_SOURCE_DIR "/help" to KORVEL_BINARY_DIR "/help". The end-to-end test gets the same change, so help is probably produced or copied into the build tree now. I should check that this directory exists before the test runs. I'll also add the SPDX and copyright header lines to the top of the file.

The tests themselves should not change. The run-then-summary path still checks that the summary memo contains "Statistics based on". The histogram path still expects four ShowEarthGroup_ radio buttons. The print path still expects " Please save file first." before a save and a hidden print window after PrintButton. If all of these still pass, the shared fixture starts gstwall2d correctly through the registry with an injected environment.